The AVI reader's test file has grown much heavier than what it checks. The damaged-clip coverage uses a full parameterized suite, with a wrapper struct, a custom printer and a lambda per case. Several small helpers each patch the same valid file in slightly different ways, and near-identical tests sit side by side. I want the file noticeably shorter and easier to scan, with every current case still covered and assertions at least as strict as today. When a damaged case fails, the output should still name it, so a reader can add a case or find a failing one quickly.

Today the damaged-clip checks are a `TestWithParam<Damage>`. `Damage` pairs a name with a `std::function<Bytes()>` and needs a `PrintTo` overload. That machinery is why the file pulls in `<functional>`, `<ostream>` and `<string>`. Helpers support it: `validFile`, a `patched(chunk, offset, value, compression)` that always starts from a fresh valid file, `withFrame` and `emptyFrames`. Elsewhere the tests edit files in place with `put32(file, bodyOf(...) + n, v)`, one call per field. The setup is spread out, and most of the text is boilerplate rather than bytes under test.

I'll fold all of this into one value-returning helper, `patched(Bytes file, chunk, offset, value)`. It takes the file by value, finds the chunk body with `bodyOf`, writes four little-endian bytes with `at()`, and returns the copy. Because it takes and returns a file, edits chain, as with avih/strh in the truncation test and the three frame-rate fields. It can start from either the RLE or the raw file, so it no longer needs a compression parameter. Using `at()` rather than `operator[]` means a chunk that isn't found throws. Today `bodyOf` on a missing fourcc gives an offset past the end, and a bad offset would otherwise write out of bounds silently.

For the damaged cases, a plain array of (name, file) pairs in one test is enough. The loop runs `EXPECT_FALSE(readAviClip(file)) << name`, so every case still runs and a failure still names itself. I lose separate test names in the runner output, and the files are now built up front rather than lazily. I accept both costs. `TooManyFrames` builds MaxFrames+1 tiny chunks, and `TooManyPixels` only states a 4096×4096 size with two small chunks, so eager building stays cheap. `withFrame` and `emptyFrames` become one local `withFrames(width, height, chunk, count = 1)`. The byte edits for NotRiff and NotAvi become a small `edited` lambda over a copy of the RLE file.

Other simplifications follow. `clipOf`'s `fps` parameter always takes its default of 9, so I'll hardcode 9 into the stream. That value is what makes the expected `frameIntervalMs` of 111 hold, so a quick look that no call passes a rate is worth it. I'll merge width and height into one `std::pair` comparison, which needs `<utility>`. I'll also fold the top-down uncompressed check into the run-length test, since both are about how frames are reconstructed, and rename that test to say so.

The merged run-length test gets stricter. Instead of asserting three frames and checking indices 1 and 2, it compares the whole frame vector, including the first all-nines picture. The truncation test keeps its exact arithmetic: it patches both frame counts to 1000, cuts 20 bytes into the third 8+64-byte frame, and expects two frames. The frame-rate table keeps its cases and expected milliseconds, including the 0/0, huge-rate and UINT32_MAX clamps.

After this, every case that exists today still has to be present with the same offsets and values. Nothing about the reader itself changes. I should check that no other test file relied on `put32` or the old `patched` signature, since these helpers live in this file's anonymous namespace.